When a search run streams results, the result list repaints its visible rows again and again, and each repaint lays out and measures every row from scratch. That includes eliding each hit's folder, even though rows never change once they are in the list. On long or slow runs this makes repaints a noticeable cost. Repeated repaints of the same rows should be cheap. A new result list, or a change in selection, must still show up correctly and never display stale pixels.

Today the delegate's Row builds each painted row from nothing on every paint. It reads the hit and its matches, shapes the folder with ShownBytes, and elides it against the viewport width and the width taken by the line index. The rows of one file all share a folder, and a row's pixels stay the same between pumps, so most of that work is repeated for no gain. I plan two caches. The first is a small table of folders as shown, keyed by path, width, digit count of the line index, and font, and kept somewhat larger than a page's worth of files. The second holds copies of a row's visible part as last painted, keyed by row, the part, state, palette, font and device ratio. A row gets its copy only at its second paint, and the copies are capped in bytes. Hits with no slash skip the folder work entirely.

Because the copies key on the row number, the dangerous case is a new list. Clear, Add and Publish reuse row 0 with different text, so the delegate has to drop the copies on modelReset. Selection changes option.state, and state is part of the key, so a selected row has to be painted afresh. The palette key also has to cover the active and inactive groups.

The test should pin this down. It paints each list twice, so the second grab goes through the copy path, and then finds the mark background on the row's centre line. The mark must sit further right when the match is later in the text, and come back to the same place when the first list returns. After selecting the row, a pixel near its right edge must show the highlight colour of whichever group is current.